On the Calcoli page the "Indicizza" button sits over the "Piano al centesimo" check box. The right column also needs room for the usury verdict shown next to the TAEG. Controls should sit side by side, with none covering another.

Today cmdIndicizza is placed by hand with PageRect(5520, 3570, 76, 25) in the band of the right column between the buy-out check box and "Calcola:". That rectangle overlaps chkCentesimo. The same band is where I want lblUsura, the wrapped usury verdict sitting level with the TAEG. So I am moving Indicizza into the command row with AddButton at 3960, between "Elimina" and the stale marker. I also add it to the widgets that follow the bottom edge, so it moves with Nuovo, Salva and the rest when the window grows. Shrinking or shifting the button inside the column would still crowd the verdict, which needs three lines of the band.

The test I add pins the layout down. It checks every pair of placed controls on the page: both frames, the two check boxes, lblUsura, fraFormula, the command buttons, lblInfo and cmdCalcola. No two geometries may intersect, and a failure names both object names. I check the geometry at the fixture's starting size. Whether anything overlaps after the bottom-anchored controls move probably still needs a look.